Two decoder source files in the LZW code each carry their own identical copy of the little-endian 64-bit load helper and the 8-byte copy helper. The duplication invites the copies to drift apart. These byte helpers should live in one shared place that both decoders use, with no change in behaviour.

Right now this file defines Load64LE inline. It memcpys eight bytes into a uint64_t and byte-swaps the value when __BYTE_ORDER__ says big-endian. It also defines Copy8, which moves eight bytes through a uint64_t temporary using memcpy. The GIF-side decoder file defines the same two functions with identical bodies. If one copy gets a fix or a tweak, such as a different endianness check, the other can quietly stay behind.

I plan to move both helpers into a shared header, codecs/lzw/lzwbytes.h, under namespace lzw. Each decoder pulls them in with using lzw::Copy8 and using lzw::Load64LE, so call sites inside namespace vx keep their unqualified names and need no edits. Load64BE stays local here, because only this file uses it. I still need to check that the new header includes <cstring> and <cstdint> itself and marks the functions inline, so including it from several translation units does not trigger ODR or linker errors. Tests should confirm both decoders still give byte-identical output, and that Load64LE returns the same value on both host byte orders.